When a watched command exits without reading its standard input, the watcher's write to that command's pipe can raise SIGPIPE. Under default signal handling this kills the whole watcher. Writing to a command that has stopped reading should just stop feeding it. The watcher must keep running however the process has set up SIGPIPE, and it must not leave a stray SIGPIPE behind.

Right now feed() calls ::write on input_ directly in a loop. It already handles the failures: EAGAIN means wait for the pipe to drain, and any other failure (EPIPE in practice) means the command gets no more input. That handling never runs if SIGPIPE's disposition is default, because the kernel kills the process before write returns. I can't rely on setting SIGPIPE to ignore for the whole process. That changes behaviour for other code and for children that inherit the disposition, and this code probably doesn't own that setting. MSG_NOSIGNAL is for sockets only, not pipes.

So I block SIGPIPE with pthread_sigmask for just this one write, and restore the old mask afterwards. If the write fails with EPIPE, a SIGPIPE is now pending on the thread. I take it with a zero-timeout sigtimedwait, retrying on EINTR. I only do that if no SIGPIPE was already pending before the write, so I don't swallow one that belongs to someone else. errno has to be saved and restored around all this, because feed() checks it for EAGAIN. A test should spawn a command that exits at once, feed it more than a pipe buffer's worth of input with default SIGPIPE handling, and check that the watcher survives with no SIGPIPE left pending.